The third-order Butterworth low-pass and band-pass designs are only available as a single transfer function (b, a). For low or narrow bands relative to the sample rate, rounding in that polynomial form pushes poles onto or past the unit circle. For example, at fs = 1e8 a 1e4–2e4 Hz band becomes unstable. I need the same two designs as cascades of second-order sections, named butter_lowpass_sos and butter_bandpass_sos, with the same response and the same error messages. Finite parameters that overflow inside the design, such as fs near the largest double, should also be rejected instead of silently producing NaN filters.

Today butter_lowpass and butter_bandpass each compute analog poles, scale them, and call bilinear_zpk_to_ba. That function maps the poles through (K + s)/(K − s), puts m zeros at +1 and three at −1, normalises the gain with unit_gain_at, and immediately multiplies everything out with poly_from_roots. The digital zeros, poles and gain exist only inside that one function. A sectioned design has to start from those roots rather than from the expanded polynomials, because the expansion is exactly where the low-band accuracy is lost.

I will therefore split that function. bilinear_zpk returns a small butter_zpk struct holding the poles in analog-prototype order, the zeros and the gain. zpk_to_ba does the expansion and normalisation as before. The parameter checks and pole construction move into lowpass_zpk and bandpass_zpk inside the anonymous namespace. The public butter_lowpass and butter_bandpass then become one-liners, so the transfer-function path keeps the same arithmetic. I also hoist the two messages into constants so both forms throw identical text. I considered building sections by factoring the existing b/a polynomials, but that would inherit the very rounding I am trying to escape, so the sections are built from the roots.

zpk_to_sos takes groups of poles, each either one real pole or two poles closed under conjugation. It orders each pair with its pole nearest the unit circle first and stable-sorts the groups by distance from the circle. Sections are filled from the last, the nearest, backwards, and each pole greedily takes the closest remaining zero. The gain goes into section 0. A single-pole group yields a first-order section with b2 = a2 = 0.

The grouping depends on pole order. For the low-pass, poles[0] is complex, so I pair it with its exact conjugate rather than trusting poles[2] to be bit-exact. The real pole is poles[1], and I drop its imaginary part. For the band-pass, each prototype pole yields two digital poles, and the first prototype's are conjugate to the last's. So poles[0] and poles[1] each get paired with std::conj. poles[2] and poles[3], from the real prototype pole, form a group either as a complex pair or as two real poles. I need to confirm that the pole-building loop in bandpass_zpk really emits them in that order.

For overflow, fs + fs can be infinite for fs near the maximum double even though the range checks pass, and a gain can come out 0/0. require_finite has overloads for a list of doubles and for a butter_zpk. I will check the zpk right after design, then every b/a coefficient in zpk_to_ba and every section coefficient in zpk_to_sos, each throwing invalid_argument with the function's own message. A band below double resolution (1e-300 to 2e-300 at fs 1) should probably also be caught by one of these, and the tests should confirm that.

The header needs the two declarations and a comment on layout. Tests should cover: the overflow and lost-band cases for both forms with exact message text; the usual bad-parameter cases for the sos variants; sos responses against reference zeros, poles and gain on a frequency grid within 1e-7, including cutoffs near 1e-5 fs; section counts of 2 and 3; a0 = 1 with the stability triangle satisfied; and, for the low-pass, section 0 being first-order.